Time in the bridge and its helpers is faked in tests in several incompatible ways. Some tests use lambdas, some use free functions, and some use static setters that must be reset afterwards. This one test drives the link's clock through a captured integer. I want every component to take a single clock that a test can step by hand, so a fake time is set up and moved the same way everywhere and never leaks between tests.

Today this network-call test declares a local now, hands the link a lambda that returns it, and assigns now = 1000, 2000, 3499 and 3500 to walk a call through its 1.5 s quiet ending. The link's setClock now takes a Clock rather than a bare callable, so the lambda no longer fits. Other code that fakes time moves the same way: LinkWatch holds a Clock and reads clock.monotonicMs(). Subscriber and CUDP take a Clock in their constructors instead of static setClock hooks. StatusBoard has a single setClock in place of setClocks. I keep the test's meaning exactly: a ManualTime starting at 0, wrapped as Clock(&time). Each assignment becomes time.setMonotonicMs with the same absolute value. I don't use advanceMs here because the test reads more clearly with absolute instants than with deltas.

Setting monotonic time is what matters, since LinkWatch reads only that, and the quiet-call ending probably does too. Whether endQuietNetworkCall reads the monotonic side rather than wall time is worth a check. The boundary still needs pinning. At 3499 nothing new ends, and the "DMR, ODMR End Tx:DMR frame count was 2 frames" line still counts 3. At 3500 the call ends and one TAG_END_TX reaches the partner. A second call while idle adds nothing.